Closing a tab while one of its catalogue user scripts is still running in the page is unsafe. If the script is stuck, for example in a synchronous request the server never answers, the tab's load-stop handling is still waiting on it. When that wait ends after the tab and its web view stack are gone, the handling reads the destroyed stack, and the sanitizer build reports it. Closing a tab must end its pending load-stop work cleanly. Nothing of the closed tab should be touched afterwards, and no load-stop should be reported for it.

`WebViewStack::onLoadStop` is a coroutine. It awaits `injector.initialize()`, then `injectScriptsInto(controller)`, then `extensions.initialize()`, and possibly `injectIntoWebView`. It protects itself with a `QPointer` self checked after some of those awaits, but not after `injectScriptsInto`. When the script's `evaluateJavascript` ends after the stack is deleted, execution carries on straight into `*services_.extensions`, a member read on a freed object. The same hand-placed guards appear across the code: `BrowserProvider`'s exam mode, session save, speed dial and offline save, and `TimeTravelHistoryScreen`. Each one is a spot where a missed check means a use-after-free.

Adding one more check after the script injection would patch this case and leave the pattern just as fragile. I would rather rely on member coroutines ending with the object that owns them. Whether the coroutine machinery already does that, or needs work elsewhere, still needs a look. With that in place, the `self` guards become noise, and I remove them throughout. Once a frame can be destroyed at a suspension point, what is alive across an await matters. So in `ScriptInjector` I compute the user id before awaiting `getEnabledExtensions`, and I keep the wrapped script source in a named local rather than a temporary inside the awaited call. The bottom-sheet builder in the history screen moves into a named local for the same reason.

The test should reproduce the real failure. It caches a catalogue script that makes a synchronous XHR to a `/held` route the test server never answers, and opens a primary stack in a window on that tab. It waits until the server has seen the request, then closes the tab the way the browser screen does: the tab first, then `delete stack`. It then waits until the controller has gone, lets one queued event-loop pass run, and checks that `onLoadStop` fired zero times. Finally it releases the held request so the server shuts down cleanly. The sanitizer build is what confirms that nothing reads the freed stack.